Fetching contacts from a large address book freezes the window for a noticeable moment. Once a sync report or a full listing comes back, the contact fetch goes through every named member in one go. It works out which cards from the last fetch have disappeared and which cards need asking for again, and none of that yields to the event loop. With thousands of cards the UI stops responding until the work is done. The fetch should go through a big book without holding the window, and it should give the same result as it does now.

Today two paths end in the same work. In `sync()`, the callback builds a `QSet` of hrefs from `result.changed`. When `result.fullListing` is set, it marks every card of `m_last.cards` that is not in that set as removed. Otherwise it marks each URL in `result.removed` whose href is not present. It then calls `fetchChanged`. `list()` does the full-listing version of the same thing and clears the sync token first. `fetchChanged` builds a hash of the last ETags and queues every URL whose ETag is unknown or differs, then calls `nextBatch()`. All of this runs synchronously in the network callback. For a big book that means several passes over tens of thousands of entries, each computing `hrefOf` on a QUrl, inside one turn of the event loop.

The duplication is the first thing to fix. I am folding both paths into one `membersNamed(named, wholeBook, removed)`. `list()` calls it with `true` and no removed URLs. `sync()` passes through `fullListing` and `removed`. `fetchChanged` disappears into it, which also means the header declaration has to change.

Next comes the slicing. The costly per-member step is turning each URL into an href and inserting it into the presence set, so that step runs in slices through a small helper, `inTurns(count, step, then, from)`. It runs up to `kPerTurn` (2000) steps, then either calls `then` or queues the next slice with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The state the slices share goes into a `shared_ptr<Work>`: a copy of the named list, the computed hrefs, the present set and the old ETags. That way every queued lambda keeps it alive, and each href is worked out only once and reused later for the ETag comparison.

I could instead move the work to a thread. That would drag `m_last` and `m_report` across threads for very little gain. A time budget like the one the network layer uses is another option, but a fixed count is simpler here and good enough.

There are edge cases to handle. A queued slice can arrive after the fetch has finished or been restarted. So I capture `m_run` when the slice is queued, and the slice only continues if `m_run` still matches and `isRunning()` is true. Otherwise it drops out, and `then` never runs for a stale run. The queued lambda captures `this` without a guard. I think that is fine because a queued invokeMethod aimed at a destroyed QObject is not delivered, but it is worth checking against how ContactFetch is actually owned. When `count` is zero or fits in one slice, `then` runs at once, just as before, so small books behave the same. The final comparison and removal loop over `m_last.cards` still runs in one go after the slices. That part is hash lookups only, so it is cheaper than before, but it is not sliced. I use `std::as_const` on `m_last.cards` to avoid a detach.

Tests should check a few things. A sync with more members than one slice yields the same `removed` list and the same set of fetched URLs as the old synchronous code, and for both a full listing and an incremental sync. An href named in both `changed` and `removed` is not reported as removed. Cards with matching ETags are not fetched again. A fetch that is cancelled or restarted between slices never reaches `nextBatch()` for the old run.